When a save fails at quit, the app asks what to do. If the user presses the quit key again while that question is still open, a second quit runs inside the first and opens another save question. Such a repeated quit request should be answered by the question already open, not by a new one. The caller also needs to know whether the quit went ahead.

Today writeBeforeQuit loops. It flushes the store and returns once the store is no longer dirty. Otherwise it calls the presenter with the save problem. On QuitAnyway, or when there is no presenter, it logs the loss and returns. On TryAgain it flushes again. Nothing stops a second call from inside the presenter, because the message box probably processes the quit key. That nested call flushes, finds the store still dirty and asks again. I will add an m_asking flag that is set only around the presenter call. A call that arrives while the flag is set returns at once. writeBeforeQuit now returns bool: true when everything was written or the user chose to quit anyway, false for the nested request. The caller can then ignore that one. The header comment has to say this, and the callers probably need a look so they act on false.

For tests, QuitAsksUntilTheWriteSucceeds should expect true. In QuitAnywayAndSignalQuitLogWhatWasNotWritten the presenter calls writeBeforeQuit on the guard itself and expects false, through a pointer set once the guard is built. The question must still count as asked exactly once, and the outer call must return true.